Printing a large network diagram uses far more memory than it should: each page size it tries keeps the previous size's drawing alive while the next one is built. Peak memory while laying out pages should stay near that of a single layout, with the chosen layout unchanged.

In LayOutPages each page size that can hold the nodes gets a fresh layout: p.drawing is assigned the result of SpreadAndLayOutNetwork. The old drawing is released only when that assignment happens, after the new one is complete. So during every layout after the first, two full drawings coexist, and for diagrams with tens of thousands of shapes that doubles the peak. Emptying p.drawing just before the call releases the larger size's drawing first. Nothing reads p.drawing between the clearing and the assignment, so results don't change. Sizes skipped by `continue` never reach the clearing.

This goes with the other memory work. The diagram space stores circles, legs and texts in compact separate lists. It can be reset and reused through a scratch pointer, so repeated spreads refill the same room. A test should confirm that the chosen page layout and the drawing are identical to before, and ideally that peak memory across several attempted sizes drops.